Scene numbers are about to go into SVG text, where an exponent form such as 1e+21 may not be accepted. The shortest number format should be guaranteed to always write plain decimals and to spell signs, zero and non-finite values predictably. Today none of this is pinned down by tests.

The new SVG export will probably write coordinates and sizes through kx::format_shortest, so its output has to be plain decimal with no exponent at any magnitude. The existing format tests only cover ordinary values like -3.5 and 0.1. I want the contract written into the Format test as expectations, so a later change to the formatter cannot quietly bring back exponent output. I won't rely on a comment for that.

The cases to pin are these. A large double, 1e21, must print all 22 digits. A small one, 1.5e-7, must print as 0.00000015. A float, 10.3f, must give "10.3" and not the digits of its widened double. Negative zero must keep its sign as "-0", and format_fixed must likewise give "-0.000" for -0.0001 at 3 places. NaN and -INFINITY must come out as "NaN" and "-inf", the same spellings format_fixed uses. The smallest subnormal sets the worst-case length: it must print as 326 characters, "0." then 323 zeros then 5. Checking that length is enough, and it keeps the test readable. If any expectation fails, the formatter itself needs a look.